When a Postgres-backed history connection opens, the server's informational notices, such as "already exists, skipping" from schema setup, reach the user. These are noise and not the user's concern. Suppress them so that only genuine warnings and errors show up.

Today, for a Postgres location, the HistoryConnection constructor runs a single setup statement on the fresh connection, SET statement_timeout, with a value that depends on the role. For other locations it runs kCachePragma for readers and nothing else. The server's client_min_messages stays at its default, so notices come back to the client. That default probably lets through the "already exists, skipping" messages from idempotent schema statements, and the driver or logging then passes them on to the user. Filtering the text on our side would be fragile. The simpler cure is to have the server not send notices at all, by lowering the session setting to warning at connect time, next to the timeout. Warnings and errors still come through.

I chain the second SET with && in the Postgres branch. If either SET fails, ok is false and m_error takes the setup error through prefixed(messageOf(...)), the same path the existing timeout statement already uses. The non-Postgres branches stay as they are. A test should open a Postgres connection, check that client_min_messages reads back as warning, check that creating an existing table with IF NOT EXISTS produces no user-facing output, and check that a failed setup still reports an error.